The folder browser's callback takes the start path, icon name and caller's flags from three global variables that BrowseFolder fills in before it opens the dialog. Because of this hidden shared state, the callback is hard to test, and a second browser would overwrite the first one's settings. The callback should get the caller's request from the dialog that calls it. Its behaviour should stay as it is today.

Right now BrowseFolder writes BrowseInitialPath, BrowseIconName and BrowseFlags, then opens BrowseFolderDialog. BrowseCallbackProc reads those globals. On kBrowseInitialized it selects the path and sets the icon, and it moves the status text to 11, 36, 290 x 42 when kBrowseNewDialogStyle is not set. The link between the two is invisible and sits at process scope. The tests have to assign the globals before every call. I will bundle the three values into a small struct and pass it by const reference as a new callback parameter. The dialog owns its copy and hands it in from showEvent and selectionChanged. I prefer this to adding more getters on BrowseDialog because the values are the caller's request, not the dialog's state.

The stored flags are still the caller's flags. The status text's visibility test uses kBrowseStatusText, so the constructor's requestFlags() accessor probably has to OR that bit in, since BrowseFolder no longer does it. That needs a check in the header. The Form1 BrowseFolder hook gets narrower, to prompt and path only, and the window passes kFolderDrives, 0 and an empty icon name. The tests should check that the move happens only without kBrowseNewDialogStyle, that a failing selection does not stop the icon step, and that every call returns 0.